The settings dialog source no longer matches the project's automatic formatting. Several calls in the page-building code and the info message box are wrapped by hand at a narrower width than the formatter now uses. Other calls are left overlong. Running the formatter over the file produces a noisy rewrap, which buries real edits in unrelated whitespace churn and makes any formatting check fail. The file should be brought into line with the formatter's output. Nothing the dialog does, shows or stores may change.

Today the dialog's construction code is laid out inconsistently. In CreateGeneralPage and CreateMapPage, the GroupPage calls break their argument lists after the fourth argument, with the rest aligned under the opening parenthesis. The system-tray CaptionedButton call is split the same way. In CreateClockPage, the radio-button call keeps CaptionedButton<QRadioButton>( on the first line with its first four arguments and aligns the second QString::fromUtf8 argument under it. Meanwhile the shadow checkbox line in CreateMapPage is a single long statement that runs past the width the rest of the code respects. In btnInfoClick, the QMessageBox constructor breaks after the title, so FromSettingsText(m_model.LogText()) starts the second line. None of this matches what the formatter emits with its current settings, so every formatting pass would rewrite these spots.

The cause is that the code was hand-wrapped, or formatted at an earlier width, and never reformatted. The fix is to take exactly what the formatter produces and not to hand-tune a layout of my own. Where a whole call fits on the next line, the formatter breaks after the assignment's = and puts the full call on one continuation line. That is the layout for the two GroupPage calls and for m_cbSysTray and m_cbShadow. Where even that does not fit, as with the radio-button call, it breaks right after the opening parenthesis and indents the arguments. For the message box, it packs as many arguments as fit on the first line, which now includes the log text, and moves only QMessageBox::Ok and this to the second. I could reflow these by eye, but a manual reflow would drift from the tool again on the next run. Accepting the tool's output keeps future runs idempotent.

The edge case to watch is that reformatting must not touch semantics. The arguments, their order, the string literals such as " Settings ", " Map view " and "Show Sun's shadow", the object names, and the QRect geometries all have to stay byte-for-byte the same. Only whitespace and line breaks may move. The connect calls right after each widget stay as they are. The btnMapFont line already fits, so it is left alone.

The same rewrap probably applies elsewhere, in the settings model, the time-server list and the dialog's tests. Those files should be passed through the formatter too so the whole tree settles at once. Any separate edits in them need their own look. The formatter's configuration itself needs a check that it really is the width I am formatting to, so that the result is stable.

As for testing, there is no new behaviour here to pin down. The existing dialog tests still need to pass unchanged: accessible names, object names, the dialog size and the window title all depend on the same arguments. A formatter check over the file should report no differences afterwards, and a second formatter run should leave it untouched.